The billing unit mixes bill computation with display formatting: alongside `ComputeBill` it also exposes helpers that turn money amounts and minute counts into text. The billing code and its header should cover computing a bill only. Nothing any caller currently prints or shows should change.

Beside `ComputeBill`, this file defines `MoneyText` and `MinutesText`. `MoneyText` negates through `uint64_t` so the most negative amount does not overflow. It prints whole units, a dot, two cent digits, a space and the currency, for example "11.53 元" or "-0.05 元". `MinutesText` builds on `TenthsText` and cuts off the last two characters when the tenths are a whole number, giving "12" or "12.3". That depends on `TenthsText` always giving one decimal. Neither helper uses anything from the bill logic. `MinutesText` already relies on a text helper defined elsewhere, so formatting probably has, or should have, a home of its own.

I am taking both definitions out of the billing file and both declarations out of its header. I am not leaving forwarding wrappers, so the billing interface only offers bill computation. Every caller of these two names still needs a look. Each must include wherever the formatting ends up living, or the build breaks. Tests should pin the documented outputs: "11.53 元", "-0.05 元", "12" and "12.3". They should also cover the most negative amount, and a zero amount and zero tenths.